The template manifest that ships for new skins is not in the form the program itself writes. It probably stores Chinese text as \u escapes or is formatted differently. Opening a fresh skin and saving it without edits therefore changes the file. The template should already match the program's output byte for byte, so that saving an untouched theme is a no-op under both the UTF-8 and the GBK code page.

The save path already reproduces its own output exactly, as the existing test of a file the program wrote shows. The template under res/template is probably not something the program produced: its name field likely uses \u escapes, or its layout and spacing differ from the writer's. I could bend the writer to reproduce the template's style, but that would break the round-trip guarantee for every other file. So I will rewrite the template in the writer's canonical form instead: literal UTF-8 for the name "新皮肤", the writer's spacing around colons, and the single trailing NUL that the file carries.

The new test reads the template's raw bytes. It guards against a stub or empty file with a size floor. It checks that the file ends with one NUL, that the literal name is present and that no \u sequence appears. Then, for each of CP_UTF8 and CP_GBK, it sets the narrow code page, writes the bytes into the fixture's theme folder, loads, saves and compares the result with the text minus its trailing NUL. Running under both code pages matters because narrow-string conversion is the likely place where a GBK setting could alter the Chinese characters on the way back out.